An import wipes the transaction table and refills it, so a bad import (wrong file, wrong account) loses the earlier transactions for good. Users need to get back the table as it was before the last import, from both the command line and the main window.

Today the CLI dispatcher in runCliCommand handles "init", "import" and "report", and sends anything else to runRows. Nothing on the command line can undo an import. The import path is gaining a kept copy of the table, taken before emptyTable and kept only after the commit succeeds. The GUI is gaining a menu item that swaps it back in through PreviousTable::restore. The CLI should reach the same operation and not grow its own copy logic. So I add a "restore-previous" command that calls PreviousTable::restore with session.database() and session.table().tableName(), then prints a short message. The message says the pre-import transactions are back and the replaced ones are now the kept table, so running it again swaps back.

Failures, such as no kept table or a damaged one that checkTable refuses, should probably surface as the engine's error. I rely on the existing CLI error handling and do not catch here, but that still needs a look. The check must come before the rows fallback. Otherwise "restore-previous" would silently fall through to runRows. Tests should pin three things: import, restore, then the old rows come back; a second restore returns the imported rows; and restore with no kept table fails without touching the current table.